On dense soundings the digital wind numbers in the wind column pile on top of each other. They are only moved apart when no row would have to travel far, so crowded levels stay at their own heights and the digits overlap. This happens even when the chart has plenty of height for one line per level. Rows near the top or bottom edge can also be clipped.

The dataset title can land below the ground, in the surface strip. It also competes poorly for space with the column values.

Wind directions take space that the level markers need.

Wanted: crowded digital winds read as a clean column in level order whenever they fit. The title should stay above the ground. Directions should yield to markers.

Today LayDigitalWinds sorts the rows' pixel heights and asks SpreadApart to push them a line apart (ink height of "0" plus kRowGapPx) between the chart top and the picture bottom. It then measures the largest distance any row moved, and it keeps the spread only if that distance is at most kMostSpreadLines times a line. The rows most in need of separation are the ones that fail this check. A tight cluster of levels has to shift by several lines to form a column, so it is left at its true levels and the digits overlap. The limit protects exactly the wrong case.

I will drop the limit and kMostSpreadLines with it. The rule becomes: if SpreadApart reports that every row fits, use the spread, which still keeps the rows in their order. If it reports otherwise, because there are more levels than lines, leave the rows at their levels. A column that reads in ring order is worth more than keeping each number beside its exact level, and since the order is preserved the reader can still match them up. I will also narrow the range by half a line at the top and by half a line plus a pixel at the bottom. Row positions are line centres, so without that inset a row at an edge would print half outside the picture.

The title goes through LabelPlace::Anywhere, which until now searched the whole picture. I want it limited to the band between the top and the ground. The ground is LnSurfacePres in the frame system, but the title is printed in the picture's current scale. So I save ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, call SetFrameSystem, take the surface line's pixel, and restore the scale with Scale(l, t, l + sw, t + sh). I then convert that pixel back with PixelToY and pass ScaleTop and the ground as lo and hi. ChartLabels::Print has to accept lo and hi for Anywhere and turn them into a vertical region, clamped to the picture. It must keep treating both at 0 as the full height so other callers behave as before.

For wind directions in PlotWindColumn, I add a ColumnAfter place. It moves the same way as Column but ranks after the markers, so feathers and markers get their room first. In the ranking I also put the title ahead of the column values, since it names the chart. Unshown datasets should rank as 10 plus the shown rank, not 10 plus the enum value; otherwise adding an enum member would scramble their order.

The expected-texts helper should stop recomputing each level's ln p itself. It should take the y positions from lay.rows, so it tracks the spread rows. It still needs to skip levels above a zoomed chart's top.

A test should cover four cases. Levels already a line apart on a wide chart stay put and print together. Crowded levels with room get moved, each row above the previous one by at least a line. More levels than lines stay at their levels. A narrow chart does not print direction and speed as one text. In every case the rows stay inside the picture and rise in level order.